Skin resources that are pictures have no single way to be loaded. Code that wants an image, a bitmap or an icon from the skin has to repeat the file search itself. That search looks beside the program, then at the name as a path, then in the package member, then in the member under "skins\". Code then has to pick the right decoder for a loose file or an in-memory member. I want one way to load each of these kinds by skin file name, with the same search order that raw bytes already use. It should fail cleanly when nothing is found or nothing decodes.

The class already has FindSkinFile. It returns either a filesystem path or a MemFileInfo whose buffer is non-null when the name is found inside the package. LoadSkinFileBytes builds on it. For pictures I want the same shape. I call FindSkinFile and return FALSE if it fails. If member.buffer is set, I decode from memory with the ImageFactory byte helpers: CreateImageFromBytes, CreateHBitmapFromBytes and CreateHIconFromBytes. Otherwise I use the file variants: CreateImageFromFile, CreateHBitmapFromImageFile and GetFileAssociatedIcon. Reusing FindSkinFile means pictures can't drift from the byte search order. It also keeps "skin:" resolution outside these functions, with LookupSkinImage, as the header comment says. The asymmetry for icons is deliberate. A loose file yields the shell's associated icon for it. A member is decoded as a picture. The header notes the caller destroys the icon, and that the bitmap replaces what the CBitmap held.

The header needs forward declarations for CBitmap, CSize and Gdiplus::Image. Outputs should stay untouched on failure, which probably depends on the ImageFactory helpers behaving that way; that still needs checking. Tests should build a package with a red PNG of one size and a loose file of another size. The decoded dimensions then show which copy won. The tests should also cover an .ico file beside the program for the icon path, and a missing name returning FALSE.